The benchmark heap counters (bytes per residue, per object, per centre, and so on) each take the heap in use before and after, then subtract unsigned sizes. If the heap shrinks in between, the result wraps to a huge, meaningless number. Every benchmark should report a true signed difference.

Right now every benchmark does the same thing. It reads bench::HeapInUse() into a std::size_t, reads it again later, subtracts, and only then casts to double. The cast comes too late. If anything frees memory between the two reads, the unsigned subtraction has already wrapped, and the counter shows an absurd value. Examples are pooled storage being released, or a cache being trimmed, in ResidueHeap, CellBuild or the monitor shots. I could fix each site by casting both operands before subtracting. But the pattern is copied across many benchmark files and the fix would be easy to miss in the next one. I'd rather give bench a small pair: MarkHeap() returns a HeapMark, and HeapSince(mark) returns the signed difference as a double.

Every call site then changes the same way. Take a const mark, then use HeapSince directly in the division, the accumulation or the assignment. That removes the casts, and the per-file using bench::HeapInUse declarations are no longer needed. The non-const before in MonitorOverManyItems can become const as well. I still need to check whether anything else uses HeapInUse before deciding whether to keep it. Negative results are now possible and are reported as they are. Dividing by counts such as residues or CentreCount is unaffected. A test should check two things. Allocating after a mark gives a positive byte count of roughly the expected size. Freeing memory that was held before the mark gives a negative value, not a wrapped one.